Start-up can only build all four mosaic noise textures in one go. A start-up that checks the GL's capabilities after the first mosaic texture exists, and only then makes the other three, has no way to build them one at a time. Each of the four needs to be buildable on its own.

Today makeMosaicTextures loops over a local table of sizes, 32, 16, 8 and 4, and fills mosaictex[i] with makeNoiseTexture at that size. The range is 0 to 255, the colour is white and the mode is DF_CLAMP. The old display setup called it once, after setting texwidth and texheight. Display setup is moving to a stepped start-up that needs to check capabilities between the first texture and the rest. The loop cannot be split, so I am pulling the body out into makeMosaicTexture(int index), which takes its side from the same table. makeMosaicTextures becomes a loop over it, so any caller that wants all four still gets exactly the same textures in the same order. Passing a size in instead of an index would let callers drift from the table, so the index stays the interface.

The index must be 0 to 3. It is not checked, and the header comment states the range. The header also needs the declaration. The startup code that calls the two halves lives elsewhere and probably needs a look. A test should check that building the textures one index at a time gives the same mosaictex slots and sizes as the loop.